Rebuilding the LSH index's sampled hash tables is slower than it needs to be. Today the tables are first cleared in one full pass and then refilled by table in a second pass, so every table's counters are touched twice and fall out of cache between the passes. The rebuild should produce exactly the same tables in a single cache-friendly pass. A hash outside the range must still fail, and in that case every table should be left empty rather than half-filled.

At present `LshIndex::buildIndex` calls `hash_table_->clearTables()` and then `hash_table_->insertSequentialByTable(dim, 0, hashes)`. That walks all the tables' storage once to reset it and again to insert, so the counters are cold by the time the second pass reaches them. I want a `rebuildSequentialByTable(n, start, hashes)` on `SampledHashTable` in which each thread owns whole tables: it clears one table, checks its hashes, and fills it while its counters are still in cache. This needs a per-table helper, `insertIntoTable(t, n, label_of, hash_of)`, which inserts the items of `insertItems` into table t alone, in item order. The result then matches the current two-call sequence. I am not simply parallelising the existing clear, because the double pass itself is the cost.

The tricky case is errors. A hash that is not below the range has to throw std::out_of_range, and since tables are filled independently, I have to make sure no table is left partly built. Every table must end up empty, which probably means validating before filling or clearing everything again on failure. Tests should check that the rebuilt tables equal the result of clear plus insertSequentialByTable, that the call throws on a hash that is not below the range, and that every table is empty after the throw. The buildIndex caller switches to the new call.